The home screen's tiles work only with the mouse. Keyboard users cannot Tab onto a tile or press Enter to open it, and screen readers get no name or description for the tile pictures. The tiles should be reachable and operable from the keyboard like the rest of the frame. They should light up when focused, and they should announce their caption and the text that explains them.

Today each tile has an idle picture and an "up" picture. Hovering the idle one calls hoverTile, which hides idle and shows up. Clicking up calls clickTile. mButtons puts the idle pictures back. None of this involves focus. The frame now has a makeOperable helper that makes a label focusable, lights it as if hovered, and resets the hover when focus leaves the group. I register both pictures of every tile under one "tiles" group with the Green mark. I give each one lbl1 as its accessible name and lbl2 and lbl3, joined and trimmed, as its description. Keyboard focus lands on the idle picture, so Enter there must also call clickTile, not only a click on up.

The awkward part is the swap. If I hide the focused widget first, Qt moves focus somewhere else in the frame. That focusLeft would reset the hover and send the user off the tile. So in both hoverTile and mButtons I show the partner first, hand focus over if the one being hidden had it, and only then hide. Because both pictures are in the same group, the handover should probably not trigger backgroundHover. A test should check that Tab onto a tile lights it, that Enter opens it, that focus stays on the tile through the swap, and that the accessible name and description are set.